Writing many keys into one INI section is slow. Every key copies its text into a per-section hash map, and every write looks the section up again by name. Sections of roughly a hundred keys, such as the yearly tables the engine writes in long runs, need to stay fast. Lookups must still ignore ASCII case, and the first of any duplicate keys must still win. A copied document must answer every lookup correctly and must not see edits made to the original.

Today each Section keeps a std::vector<Entry> plus an unordered_map keyed by an owned Text. Every Set or AddIfAbsent allocates a second copy of the key, and even a two-key section pays for hashing. IniDocument::SectionFor also does a hash lookup on the section name for every write, though the engine usually writes long runs into the same section. My plan is to scan small sections linearly with NameEqual and build the hash index only once the count passes kLinearScanLimit. The index will hold TextViews into the entries, so no key is copied. A vector can reallocate and leave those views dangling, so I will switch entries_ to a std::deque, which never moves existing elements when entries are only appended. That means entries() now returns a deque, and any callers should be checked. I will also remember the last section used and reset that memory in Clear.

Views bring one hazard. A defaulted copy would point the copy's index at the original's keys. So the copy constructor and copy assignment have to rebuild the index, while a move can stay defaulted. The test should use about 90 keys so the index is really built. It should rewrite a key given in different case, copy the document, change the original afterwards, and check lookups on both documents. It should also confirm that the first of two duplicate keys still wins after a round trip through Serialize and Parse.